Players and level makers who keep their levels, their Mods folder or the game's data elsewhere and link them into the game folder find those levels refused with a "Refused a path that leaves the game folder" line. A link should simply be followed. A level with a single very long effect is refused outright; it should play with the first 64 images of that effect, logged once. When the level file cannot be opened, the log should name the file the error box leaves out. An oversized level file should end up as a level with no content rather than get its own message.

Today the loader treats a symbolic link that resolves outside the game folder as if the level had named a path that climbs out. Every part of a user level can hit this: the About file, the level file, a texture, a song part, a sound. Each is refused with "Refused a path that leaves the game folder: <part> (in <source>)". The hostile-level tests pin that refusal through `LeadsOut` and `NamedIn`. The device case even falls back to expecting it when no device node can be made and a link is used instead. The `OversizedLevel` fixture has to copy the game data with `CopyGameData` because a linked tree would be refused.

That conflates two things. A file name inside a level's data that climbs out with ".." or an absolute path is the level reaching somewhere it has no business. A link the player placed on disk is the player's own arrangement. The lexical check on names should stay, but whatever the link resolves to should be followed. So the `LinkOut` cases now expect the part to load, with no load error and no log line asked for. `HostileCase::logged` gets an "empty means none" meaning, and the per-load log check is skipped when it is empty. Across every hostile case whose level is listed, no message may contain "Refused a path". That is the real guarantee I want: names stay inside, and links are no refusal. The device fallback special case goes. A link that stands in for a device probably lands on something that is not a regular file, so the usual "Not a regular file, not read" line should cover it. I need to confirm that against `MakeHostile`. The scan tests elsewhere gain a folder linked into Mods and a linked Mods folder. The menu tests move to `LinkGameData`, as this fixture does.

For an oversized level file, `LoadLevel` runs a separate `IsXmlTooLarge` check after `LoadXmlDocument` and fails with "Level file larger than 16 MB". Presumably the document loader already declines to read such a file and logs "XML file <part> is larger than 16 MB and was not read", so the second check only adds a second message. I drop it. The level then falls through to the empty-document path, and the test expects "No <PAK> xml" while still asking for the size line in the log.

When `LoadXmlDocument` fails, the box says "Could not open xml file" without naming anything. I log "Level file not found: <path>" first, or "(no name given)" when the path is empty. The menu test checks that line for Mods\Two\level.xml.

`FillEffectPools` returns false and aborts the load when any effect has more than 64 images, because building thousands of images for every pooled copy would take minutes. Refusing the whole level over one effect is harsh. The better choice is to keep the first `EFFECT_MAX_IMAGES` images of each effect and log once per effect. That makes the function void and the call in `LoadLevel` unconditional. The oversized Combo row, which has 3000 images, now expects no load error. It expects 40 pooled items, each holding exactly `EFFECT_MAX_IMAGES` images. The log must hold "Effect <Combo> in Mods\Big\Big.xml has 3000 images; only the first 64 are loaded" exactly once, not once per pooled copy. I also rename that test to say it plays without what the machine cannot hold.

The header comment needs to follow suit. Links are followed, and the remaining hostile kinds leave the game running without that file.